Syncing through the privileged helper always runs it with just "--sync". That gives no way to pass on a user's explicit approval to step the clock past the configured step limit. When the helper declines a step as too large or unconfirmed, our result still carries only the generic failure text. The user should learn why nothing was set, and should be able to approve the step.

Today HelperSync::Synchronise builds a fixed argument list {helperPath, "--sync"} and hands it to RunChild. After parsing the child's report it handles only two special cases: no response, and clock set. Any other outcome keeps out.message at text::kSyncFailed. The in-process path in SyncOperation now refuses steps over request.maxStep unless allowLargeStep is set and a second source agrees. The controller can ask the user and relaunch with allowLargeStep set. The helper path has to carry that same word through.

The helper reads the step limit itself, so I pass only the approval. When request.allowLargeStep is true I append "--allow-large-step" to a vector argv, and I extend the comment to say this. For the message I copy the in-process wording. If the parsed outcome has tooLarge, the message becomes LargeStepText(out.offset), which needs the compare_text.h include. If it has unconfirmed, the message becomes text::kUnconfirmed. Both checks come after the clockSet branch. I still need to confirm that the helper accepts the flag and that the report parser fills tooLarge and unconfirmed. A test should check that the flag reaches argv only when approval was given, and should check the message for each of those two outcomes.